Today, typing a letter that the field's character set has no byte for loses it. This happens with a polytonic Greek letter such as "ἄ" in a Greek field, or a Latin long vowel such as "ā" in a Windows-1252 field. The letter is stored as "?" and the word is silently damaged. Such letters should be kept as they are and shown again when the record is read back. A Windows-1252 letter that the field's code page lacks would read back as a different letter, for example "é" in a Greek field. Callers need a way to find and name those letters, and the ones that would turn into "?" when written as 8-bit bytes.

Right now `fromDisplay` walks the shown text and encodes each character with the character set's table. When the table has no byte for a character, it keeps the character only if the stored Windows-1252 alphabet has it, and otherwise replaces it with '?'. That is why "ἄνθρωπος" loses its first letter. I mean to drop the '?' fallback. Any letter outside the 256 stored characters can't be confused with any of them, so keeping it in the stored text round-trips through `toDisplay` unchanged. The catch is that such text no longer has an 8-bit form. Anything writing stored text to bytes therefore needs a check, `fitsBytes`. `toBytes` keeps producing "?" for "aж", and the test asserts that.

Sorting also needs care. Stored text should compare like its bytes, so I want `byteCodes` to map each stored character to its byte value and let kept letters stay themselves. Since those letters are above U+00FF, they sort after every byte. A character below 256 that isn't in the stored alphabet becomes U+FFFD. `fromByteCodes` reverses the mapping, and the test checks the round trip on the polytonic string. I expect the sort and search code that compares stored text will have to use this, but that still needs a look.

Two diagnostic functions go with this. `charactersNotKept` names Windows-1252 letters that the field's code page lacks, because their byte would come back as another letter. It returns nothing for the symbol set (charset 2), which is typed on Latin keys on purpose, and nothing for sets without a table. `charactersWithoutByte` adds the letters that have no byte at all, grouping a base letter with the combining marks without a byte that follow it and a surrogate pair as one character, each named once. The tests pin these down: "éü" for Greek, empty for charsets 1 and 2, "é" for Cyrillic, "ἀéā" for the Greek mix and "ā" for the symbol set. Beyond the codec, the entry path that shows the warning box needs wiring, and the shared `typeText` test helper moves into its own support file.